The compare-rules summary shows tolerances in awkward forms. An absolute tolerance of a million can come out in exponent form, and a relative tolerance of 7% can come out as something like 7.000000000000001%, because the fraction is multiplied by 100. Tolerances in the status line and on the details page should read the way people typed them (1000000, 7%) and match how numbers appear elsewhere in the window.

Right now `numberText` in the compare rules file writes a double with `appendJsonNumber` and copies the result into a QString. `percentText` runs the fraction times 100 through the same routine, so floating-point noise such as 0.07 × 100 survives as 7.000000000000001. The JSON form is also the cause of the exponent output for large values. `rulesSummaryText` builds every tolerance part with these two helpers.

Rather than patch `numberText`, I'm dropping it and using `shownNumberText` from CellOps. That helper first rounds to the 15 significant digits spreadsheets keep, then prints the shortest form the working files write. The details page's maximum-difference column moves to the same helper, so both places print numbers alike. For that I need to include base/CellOps.h here; TextIO stays for the JSON string writer. The rounding also turns -0 into 0, and non-finite values skip it. A test should pin that 1000000 renders as "1000000", a relative tolerance of 0.07 as "7%", and per-field tolerances in the same form. JSON serialization of rules still goes through its own path, and that path probably needs a look to confirm it wasn't relying on `numberText`.